Saving an aligned pair can leave a mismatched pair behind: one new file next to one old file when the second write fails. Concurrent writers to one folder can also interleave their files, and stale temporaries from crashed runs pile up. Very long stems can fail too, and the errors do not say why. Saves should replace both files or neither, writers to one folder should take turns, leftovers should be cleaned up, and failures should carry the system's reason.

Today save_imgcam writes <stem>_aligned.jpg and <stem>_aligned.png each under a temporary name and renames each into place independently. If the second rename fails, for example because a directory sits at the .png's place, the new reference crop already replaced the old one and the pair no longer matches. Nothing orders two writers of the same folder, and the FileError names only the path. A temporary name built from the stem can also run past the file system's name limit even when the final name would fit. I'll use temporaries of fixed length, lock the folder across both renames so threads and other processes take turns, undo the first rename when the second fails, and append strerror's text to the message.

Crashed processes leave temporaries behind. The first save into a folder in each process removes those whose owning process on this host is gone. I'll keep the documentation comment in step with this. Tests should cover a 255-byte final name succeeding and "File name too long" one byte past it, "Not a directory" when output_dir is a file, no new first file staying when the second can't be placed, and a save that waits while another holder has the folder's flock.